CALLPC always waits a fixed 120 seconds for the PWS program's answer before replying 0x7003. Operators can't shorten or lengthen this for slow or fast PC programs. The wait should be configurable when starting zelhost, with `--pc-answer-timeout SECONDS`, and still default to 120 s.

Today Rrp::CallPc arms its timer with a file-level constant, kPcAnswerMillis, set to 120'000. When that timer fires, it logs that the PWS program did not answer and clears the call's timer. The wait is hard-wired, so the only fix is to move the value to where the server's options can reach it. RrpContext already carries everything else Rrp depends on, such as timers, log and faults. I'll give it a std::chrono::milliseconds pc_answer member that defaults to 120'000, and CallPc will read context_.pc_answer instead of the constant. The constant then goes away. After takes a uint32_t, so I cast count(), which assumes the configured value fits in 32 bits of milliseconds.

The flag needs more than this file. ServerOptions gets a pc_answer_timeout in seconds, and zelhost parses --pc-answer-timeout. Whatever builds the RrpContext probably still needs to convert seconds to milliseconds, which I still need to check. Separately, the header comment about 0x7003 must stop saying a flat 120 s. A test should set a short pc_answer and check that 0x7003 arrives after it, and that the default stays at 120 s.